Static page files are served with no way to tell which version of a file a client wants. A request such as one carrying "?v=" in its query should have that version reach the static file handler, so it can answer for the right revision and caching behaves properly.

Right now Answer reads only the "act" query argument into the request, along with the path, the client address and the local flag. The static-files route passes just the path after StaticFiles::Prefix and r.ifNoneMatch into page.Serve. So a cache-busting or versioned query like "v" is dropped before the page server ever sees it, and Serve cannot tell revisions apart beyond the ETag check. I'll follow the existing "act" pattern: look up "v" with MHD_lookup_connection_value on the GET arguments and store it in a new request field, with an empty string when it is absent. Then I'll forward it as a third argument to Serve.

Serve's signature and its callers elsewhere need to accept the version, and what it does with an empty version still needs a look. It should probably behave as it does today. A test should check three things. A request with "?v=x" passes "x" through. A request without the argument passes an empty string. If-None-Match handling keeps working alongside it.